When the user's unit system calls for metres, the spreadsheet quality export converts each well's elevations from the well's own length unit. If that unit has no factor to metres in the conversion table, the ground and reference elevations should not come out as negated or otherwise made-up numbers. Those cells should be left empty, so a missing conversion is never mistaken for a real elevation. Wells in feet must keep converting as they do now.

The existing unitSystemTwo test sets m_UnitSystemID to 2 and exports to metric.xlsx. It checks that the header ends with the GS and RP elevation columns in metres and that row 2 ends with an empty ground elevation followed by 76.2. It never sets well 9001's LengthUnitID, so it depends on whatever unit the fixture gives that well and only covers a well that converts cleanly. The case where the conversion table has no factor for the well's unit is untested. The related comments say the lengths should stay empty there, never negated. That suggests the lookup's failure value probably leaks into the written cells. I still need to check the export code to see exactly what it writes today.

I'll turn the test into a data-driven one with a lengthUnit column and an expected rowEnd column, and set well 9001's LengthUnitID explicitly in every row. Unit 85 keeps the current expectation: latitude and longitude of 0, no ground elevation, and 76.2 for the reference elevation. Unit 105 is absent from the table, so the row should end at the coordinates with both elevations empty. I'm using data rows rather than a second test method because the setup and the file prompt are identical for both cases.

The check will switch to QVERIFY2 and print the whole row, so a failure shows what was actually written. The well-attribute and shapefile exports probably need the same no-data handling, so their tests should pin unit 105 as well.